Some CAN devices need several steps over the network before they are connected, and that can take longer than the driver's fixed connect wait. DeviceSetMode then fails on devices that would have come up. Such a device should be able to ask for a longer wait.

Right now connectAndWait starts its deadline timer with the fixed ConnectWaitMs, which is 1000 ms. It runs a local event loop until the device leaves ConnectingState or the timer fires. If the device is not in ConnectedState afterwards, the connect fails. A plugin that opens its device through a multi-step network handshake can legitimately take longer than that. The driver has no way to learn this, because the device comes from a factory or from QCanBus and the driver only holds it as a QCanBusDevice.

Raising the constant for everyone would make failures on ordinary devices slower to report. Adding a parameter to the driver would push knowledge of each device onto callers. A dynamic Qt property, connectWaitMs, lets the device itself say what it needs without any new interface. I take the larger of ConnectWaitMs and the property value. A missing or non-numeric property converts to 0, and a smaller value cannot shorten the default. I declare the property name as a constant in the header and mention it in the file comment. A test should pin down three cases: a device that sets the property and connects after more than 1000 ms succeeds, a device that sets a small value still gets the default wait, and a device with no property behaves as before.